When a slider run (a modal loop of a plane window) is in progress, a key typed into one of that window's tool dialogs should reach the run. Typing Q in the coordinates dialog should end the animation, just as it does in the window. Today the simulated key press on a dialog item carries no typed character, so it cannot act as typed text. The loop also needs a handle on a dialog's native widget to grey it and route its keys.

Right now Dialog::PressKeyInItem builds a QKeyEvent from the key sequence's key and modifiers only, with an empty text. A real keyboard gives a text with letters, digits and space. Code that reads the event's text, such as probably the loop's redirect of keys to the window, or an edit field that inserts what was typed, sees nothing. So I add the text the keyboard would produce. When neither kControl nor kAlt is held and the code is 'A'–'Z', '0'–'9' or space, the text is that character. It is lowercase unless kShift is set. Everything else keeps an empty text, as today, because Ctrl/Alt combinations and function keys produce no printable character worth faking. Putting this in the event keeps the existing path through KeySequenceFor and sendEvent unchanged. The alternative of special-casing the test is worse.

Separately, the modal loop's input hold has to grey a window's modeless dialogs and recognise their widgets. So I expose a free DialogWidget(const Dialog&) that returns the native QWidget, or null when none exists. It is declared in a new platform/dialog_widget.h header. The test should pin down three things. During a run the dialogs are disabled and a mark adds no step. Pressing 'Q' in a dialog edit ends the run. Afterwards the dialogs are re-enabled, even when a run ends by an exception.